When a file is replaced and something else puts a different file at that path in the meantime, the replacement copies extended attributes from that other file. It should take them only from the original it describes, so that foreign attributes are not carried over.

In remplace_fichier, once the temporary file is written and the target exists, I reopen the target by name with openat on the directory descriptor. I pass that descriptor to reprend_droits together with ancien, the stat taken earlier. Nothing checks that the file opened now is the one ancien describes. If the path is swapped between the first stat and this openat, the extended attributes come from the newcomer, while the other metadata comes from ancien. I want to fstat the opened descriptor and compare st_dev and st_ino with ancien. I put that check in a small helper, meme_fichier, which also covers a failed open (negative fd).

On a mismatch I pass -1 as the source instead of failing outright. That fits the case where openat itself fails, and reprend_droits probably already treats a negative source as "no attributes to copy". I still need to look at that function to confirm that -1 is handled and does not make it return false.

A test should replace the target with another inode carrying a distinct xattr and check that the attribute is not copied. A normal replacement should still keep its attributes.